After a queue thread is killed or cancelled, it can end up stuck: items added afterwards are never processed. This is most likely when the stop lands before an asked-for run has begun. In that case the run never starts, yet the queue still believes a run is going, so no later Add starts one. A stop during a run also relies on the ending run to restart itself for anything added meanwhile. The wanted outcome is that any Add made after a stop always gets a run that processes its item, and that a stopped run does not start new items.

Right now Add starts a run only when myLoopActive is false, and sets it true. Normally takeNext clears the flag when the list empties. After a stop, endInterruptedLoop keeps the flag set and calls requestRun if items remain. That only works if Action actually runs. If kill or Cancel asks the thread to stop before the requested run begins, Action never runs and nothing clears myLoopActive. Every later Add then believes a run will take its item, and the queue stays stuck. There is a second, smaller problem: giveWay comes after each item, so a run that is already stopped still takes the first item before it notices.

I don't want to patch this with more restart logic inside endInterruptedLoop, because the failing case is exactly the one where that code never runs. Instead, Add should know when the current run is going away. I'll add a runEnded hook on the broadcasting thread. Cancel and kill will both go through one endRun, which calls requestStop and then runEnded. The queue overrides the hook to set a flag under `lock`, and Add starts a run when there is no loop or the loop is ending. Action records at its start whether it was already stopped, since a run like that ends at its first check. Then endInterruptedLoop can simply clear myLoopActive and reset the totals, with no requestRun of its own. Moving giveWay before takeNext means a stopped run hands the list back without taking anything.

Tests should pin three cases. First, kill before the run begins, then Add, and the item must be processed. Second, Cancel mid-item with an Add while the run unwinds, and the new item must get its own run. Third, progress totals after an interruption count only what still waits. Items left after a stop now wait for the next Add. ThreadQueue::RunMe probably needs a matching Stopped check so it stops taking items, and that still needs a look.